The recovery-copy benchmark turns its output path into a narrow string with `toStdString()`. The rest of the code turns paths into UTF-8 one shared way. If the temporary folder has a non-ASCII name, the benchmark should still write its file correctly. It should follow the project's single way of encoding paths and text.

In `MeasureRecoveryCopy`, the benchmark times a direct write of the buildings file. It builds the path with `folder.filePath(QStringLiteral("floor.csv"))` and hands it to `heatload::WriteWholeBytes` through `QString::toStdString()`. Across the project, ad hoc conversions like `toStdString`, `fromStdString` and `QString::fromUtf8` are being replaced by the shared `ToUtf8`/`FromUtf8` helpers in "report/utf8.h". That way every place that crosses between QString and std::string goes through the same named helper, rather than each one relying on Qt's conversion being UTF-8. The benchmark is one of the remaining places still doing it by hand.

The fix here is small. I include "report/utf8.h" and call `ToUtf8` on the path. The file name and the bytes written stay the same, and so does the timing loop. I should check how `WriteWholeBytes` opens the path on Windows, since it receives UTF-8. This is probably best covered by a test that writes to a folder whose name has Cyrillic letters, like the file name the buildings test already uses.